Opening a very large workbook, such as one with a sheet of a million rows or a huge shared-strings part, uses far more memory than it should. Each worksheet and the shared strings are first decompressed whole into memory before parsing starts. These big parts should be read and parsed a piece at a time, so that memory stays bounded no matter how large the sheet is.

At present, readPackage calls package.read for the shared-strings part and for every worksheet part. That pulls the whole decompressed XML into one QByteArray, and only then passes it to SharedStrings and readSheet. readSheet already splits the cell data into chunks of about 8 MB so it never builds a single document tree. However, the raw text is still held whole, so a part up to the package's 1 GiB cap can sit in memory at once. The fix is to hand both consumers the Package and the part name, and let them decompress incrementally through a streaming reader over libzip.

Package::read itself can be rebuilt on top of that stream. The declared-size cap, and the rule that nothing beyond the declared size is read, then live in one place. In this file the only edits are the two call sites. The SharedStrings constructor and readSheet need new signatures in their header. The chunk logic has to move so it runs over a stream, which probably needs a look at how a cut can fall across a buffer boundary. Comments still go through package.read, which is fine for small parts.

Tests should cover a few cases. An item tag or a multi-byte character split across read boundaries must parse correctly. A self-closing or empty sheetData and sst must still work. A truncated or oversized part must raise the same FileFault as before. A huge sheet's results must match what the whole-buffer path produced.